The chart button in the table evaluation window does nothing today. When a user marks a block of cells and asks for a chart, the cell selection should be taken over and the panel holding the chart area should come up. If no usable selection exists, the usual numbered message should appear instead. The table window also needs a way to hand the chart form a title and a title memo for reports.

TZT_Chart only saves chart options and has an empty Anzeige_Update. The table form is now wiring up its commands: copy, sort, chart and report export. Its Diagramm_KnopfClick needs something on the chart side to call. I plan to let the chart form keep a pointer to the grid and read the selection bounds through the shared GetGridSelection helper. That helper probably lives in output/GridSelection, and I would rather use it than work out rows and columns again inside the form. When it reports no selection, I show message 75 through ShowMessageNr and return early, so nothing is enabled and nothing is counted.

When the selection is valid, I enable Panel2 and bump chartBuildCount_ so a test can see that a build was attempted. I then show the panel that took in the Diagramm area, but only when Diagramm's parent widget exists and is not the form itself. The chart window is never shown on its own. ChartHasSeries and CopyChartForReport return false for now, so a report export skips the chart.

SetChartTitle cuts the title to 132 characters. SetTitleMemo just stores the pointer. The header needs the new members and declarations.

Tests should cover these cases:
- With an empty selection, the message fires and the count stays the same.
- With a valid selection, the bounds are stored and the count goes up.
- A title longer than 132 characters is cut to 132.